Undo and redo in the song editor only remember a single selected row per track list. When several rows are selected, or the focus row differs from the selection, undoing or redoing a step loses that selection and leaves just one row selected. Edits that touch many rows are also recorded and replayed row by row, which is slow for large changes. Undo/redo should restore the exact multi-row selection and current row, and bulk edits should stay cheap.

Right now the history captures one int per list: `selection()` collects each list's `itemIndex()`, and `select()` puts it back with `setItemIndex()`. `itemIndex()` asks `selectedRows()` for the first selected row, so ranges and the focus row are thrown away. On the text side, `m_changingText` holds a single string, and the `dataChanged` handler asserts that `from.row() == to.row()`. That ties the model to one row per change. `replace()` goes item by item up to `kItemwiseLimit`, and only past that rebuilds the whole list.

I'll keep the selection as ranges and not as a list of row indexes. Expanding ranges into rows would cost a lot for a million-row selection, and each step stores two selections. For each list I store a `ListSelection` with the merged `LineRange`s and the current row. A `Selection` is a list of those, with defaulted equality so comparisons keep working. `m_changingText` becomes `m_changingTexts`, a `QStringList` per list, filled from `textsAboutToChange(first, last)`. The handler then records the whole run at once and asserts that the old and new lengths match. `replace()` can then work on runs through the new `ListItems` range operations, and the limit constant goes away.

Edge cases: ranges that reach past a list that has since shrunk have to be clamped when restored. A list with no entry in the saved selection should clear to an empty selection with current −1. A current row that is not selected has to survive the round trip. Tests should check that a multi-range selection and an unselected current row come back unchanged after undo and redo. They should also check that a multi-row text change is a single undo step.